The cockpit fuzz harness loads one fight mission and keeps it alive across inputs. That one load is still slow, and a large share of it goes into the effect servers (explosions, shots, debris) reading every variant they define. None of those effects appear while the cockpit is drawn. The harness should load each effect server with only its first variant, plus any sections that belong to no variant, so that mission load gets cheaper. Cockpit rendering and input handling must behave exactly as they do now.

Today the LiveMission constructor sets flat to "yes" in the options and then builds a runner::FightRun from them. It then moves run_.data out into a base DataSet and rebuilds from it, starting with the cockpit description. The explosion, shoot and debris files come in with every variant the fixture generators write, and parsing all of them is a big part of the one-time load. Nothing bursts or flies during the few 60 ms frames the harness draws, so that loading is wasted here.

Right after FightRun is built, I'll replace those three entries in run_.data with trimmed text. fixturegen already gives me ExplosionFile, ShootFile and DebrisFile as parsed sections, EffectText to serialise them, and TextBytes to turn text into bytes. So a small FirstVariant filter over the sections is enough, and I don't need to add a flag to FightRun or the generators for one harness. A section counts as the first variant if its name has no digit at all, or if its first run of digits is all zeros. The test for that: the first non-'0' character after the first digit sits at the same position as the first non-digit after it. Both calls return npos when zeros run to the end of the name, so "foo0" passes too. "foo00" counts as variant 0, "foo01" and "foo10" are dropped, and numbers later in the name are ignored. I'm assuming run_.data.Add overwrites an existing path. I still need to check that, because if it appends instead, the full file may win.

I also still need to check that the engine doesn't look up a higher variant index during fight setup. If it does, a missing section could fail the load or exit, and that would end the mission. The header comment should say that only first variants are loaded. A test should pin down FirstVariant on names with no digit, with a leading zero, and with a nonzero first number, and should check that the trimmed mission still loads and draws the cockpit the same way.